The preview renders nothing for the channel, channelartlist, sonchannel and type tags, because the library table maps them to no handler. Channel navigation, sub-channel lists and per-channel article blocks then vanish from preview output, which makes most real templates look broken.

This header declares the library handlers: arclist, then flink, loop, memberinfos, mytag, sql, tag and the rest. The dispatch table in the other file maps "channel", "channelartlist", "sonchannel" and "type" to nullptr, so those tags have nothing to run. I am declaring lib_channel and lib_channelartlist next to the other document lists, and lib_sonchannel after lib_sql and lib_type after lib_tag among the rest. That way the table can point at them, with the same signature as every other library.

channelartlist is a container. Its inner text is a full {dede:} template rather than [field:] text, so fieldTemplate does not fit it. I am adding a blockTemplate that builds the inner text in the dede namespace. It shares one helper with fieldTemplate, so both report places at the block in the same way. Nested evaluation may need to change page state, so evalFieldFunction and runPhpCode should take a non-const Page. Tests should pin each tag's output, nested tags inside channelartlist, and error places reported at the enclosing block.